The desktop client on Linux answers only the window commands. Every other command the page sends, such as settings, state refresh and opening the log folder, is not handled. Background work also has no async runtime behind it. In addition, the DNS backend queries the system several times for the same facts during one operation. The program needs the full set of client commands, and each system read should happen once per operation.

Right now default_run_options routes every page call through dispatch_window_command. That only knows the window commands, so the rest of the client's commands go unanswered. The new CommandDispatcher handles the full command set, and a handler built from it with command_handler can replace that lambda. It needs a CommandEnv, and the env needs a Runtime that outlives every command and task. I give the program one through a function-local static in program_runtime. It lives until the process ends, which avoids ordering trouble with other globals and avoids handing out a runtime that dies with RunOptions. The dispatcher is held in a shared_ptr because the run options keep the handler as a copyable function. That lets its later answers outlive any single call.

For the DNS backend I wrap make_system_host in share_network_reads before giving it to LinuxDnsBackend. Inside a read scope, the wrapper keeps the first answer for resolved_active, the default route, NM uuid and DNS, resolv.conf and `resolvectl dns DEV`. Writes and probes still go straight through, and outside a scope every call passes through unchanged. The test runner should use the same dispatcher as a fallback after its own commands, not window dispatch. A test should check that one operation reads each fact only once, and that a write always reaches the system.